The benchmark operation "boar history sheets of every listed boar printed" no longer models how printing sheets for every listed boar touches BOAR.DAT. That file is now read record by record, not held whole. The figures should show the real reads so the benchmark stays honest.

Right now the operation reads SOW.DAT and FARROW.DAT whole and BOAR.DAT whole twice. That matched the old forBoars path, which read all three files as images. The selected-records overload of ForEachBoarHistory now keeps its one read of SOW.DAT and FARROW.DAT, but it opens BOAR.DAT once and reads each chosen boar's record from it. The list is then shown again, which still reads BOAR.DAT whole. So the second whole read stays, and the first becomes one record read per listed boar.

I need the number of listed boars. I count it from the generated farm by walking the stored boar file with Stored at boar::Length. A boar counts when his animal::Id field is not blank and his animal::Left date is "__/__/____", which is how the list probably picks live boars. I use that count in Records(farm.boars, 1, listed, boar::Length). If no boar qualifies, the count is zero and the read should just be empty. A test should check that the count matches the boars boarList actually shows.